Running an object's event handler always acts on whichever interpreter happens to be installed globally, not on the one the caller is working with. In tests that build their own interpreter, and in code that already holds one, this is the wrong state, or a hidden dependency at best. Event-handler calls should run against the interpreter the caller names, like the neighbouring command entry points do.

Today cmd_call_event_handler takes only the object, event, refresh flag, argc and args. Its first act is to fetch interp_current() and use that for cmd_form_loading before the binding lookup. Callers such as disp_raise_init_menu already work from a specific interpreter's display record, yet the handler quietly falls back to the global one. Other functions in the same area are being moved the same way: cmd_error_cleanup, kbdmac_clear_r_flag, api_edit, dll_unload_all and xfFindWindow are all gaining an explicit state argument. So I'll make Interp& the first parameter of cmd_call_event_handler in the header and the definition, and drop the interp_current() lookup inside. I won't keep a default-argument overload, because that would hide the same global reach.

disp_raise_init_menu will take Interp& instead of DisplayState&. It reads raising through display_of(in) and forwards in to the handler call. Its own callers probably need a look too. Behaviour otherwise stays as it is: 0 when handled or unbound, 1 when no binding is found. In the test I pass the fixture's interp_ to each call. The test still pins down that End moves the column to 6, that Home returns it to 0 without a refresh, that an unbound event returns 1, and that an unbound character returns 0 and leaves the text unchanged.